Two tests in the main-window command suite are fragile. The "opening a broken file keeps the working set" test writes a hand-made file that no longer looks like a real configuration (no DeviceVersion, only a stub), so it may be rejected for a reason unrelated to a bad value, and the test proves less than its name claims. The monitor re-identification test checks the identified device type inside the window-opener callback, where a failed check cannot stop the test cleanly. Both tests should check exactly what they claim.

Today openingABrokenFileKeepsTheWorkingSet writes a three-line file by hand, "[KTACFG]", "Model=4721" and an empty "L5200=". The loader probably checks more of the header now, such as a DeviceVersion entry; the compare-dialog test elsewhere gains "DeviceVersion=110" for that reason. So this stub might be refused before any parameter is read, and the test would still pass. I want a file that is valid in every respect except one value. The easiest way to keep it valid as the format changes is to produce it with CConfigFile::SaveToFile from SetOfType(kKtaGen2) and then damage it. Writing a fuller header by hand would break again the next time the format gains a field. After saving, I read the text back, find the first line starting with "L", and insert an "x" right after its '='. That makes the value non-numeric but keeps the key and line layout intact. I assert that such a line exists so the test cannot pass without corrupting anything. Then I rewrite the file with trunc. The rest of the test is unchanged: set WorkingSet()[29] to 1234, snapshot it, and offer the path through the prompts.

In monitorIdentifiesAgainWhileTheWindowAsksToReopen, the QCOMPARE on identified.TypeId() sits inside the opener lambda. That lambda returns a value, and a QCOMPARE failure bails out with a bare return, which only leaves the callback and does not sit well with its int result. I will collect each TypeId into a vector, the same way opened and mainVisible are collected. After Press(MainControl::Monitor), I compare that vector with {kQh, kQh}. This also pins down that both openings, including the reopen, got a freshly identified QH device.